Live streams' WebVTT captions have no bounds today. A caption rendition whose segments list the same cues again as the live window slides, or a very large or hostile caption file, can make the player hold and rewrite an ever-growing set of cues. The player should read caption files with a cap on how many cues it accepts. It should keep each cue of a rendition only once and in start order. It should forget cues a live viewer can no longer reach. The aim is to keep memory and file size in check during long live playback.

Today the caption code takes in each fetched WebVTT file whole and writes one file on the playback clock, which the existing test checks. Nothing stops a huge file from being parsed in full. In a live window, new segments list cues that earlier segments already listed, so appending them builds duplicates. Cues that fall out of the window are never let go. On a long live stream that growth has no end.

I plan to give parsing an optional cue bound that stops one cue past the limit. That way the caller learns the bound was passed without reading the rest of the file. A rendition's cues go into a set that merges repeats, keeps them ordered by start, tracks their text size in bytes so a limit can be checked, and writes the file mpv reads from a clock offset. When the live window moves on, the set drops every cue that ends before the earliest reachable time. A cue that is listed again after being dropped must come back, so dropping has to fully remove it and not leave it marked as seen. The parsing and the set belong in their own header apart from the captions driver, which is why this test now includes that header. Probably the driver then merges and writes on a worker and stops with a stated reason once a limit is crossed.

The tests should pin these points down. With a bound of 10, a 50-cue file yields 11 cues, and with no bound it yields all 50. Adding overlapping lists gives three distinct cues whose text bytes are three QChars, and they are written in start order. Dropping cues that end before 13.5 s leaves one cue, and re-adding a dropped cue brings the size back to two.